When handing a pipe connection on to a set-up thread, the server duplicates the instance handle twice. Only some failure paths release those copies: a failure in the second duplication, or in the step inside the existing try block. A failure anywhere else, such as the emplace into the set-up list, leaks both handles. Every failure before the hand-on completes should close both copies.

Right now `Server::HandOn` duplicates `instance` into `pipe` and then `own` through a small lambda that throws on failure. A try/catch around the second duplication closes `pipe` if it fails. Later, a second try/catch around the set-up step rolls back the thread and queue entries, closes both handles, pops `m_setUps` and rethrows. Anything that throws outside those two blocks leaks both handles. That includes `m_setUps.emplace_back()` and probably other work between the lock and the try. The cleanup is also written in two places, which makes it easy to miss when someone adds a step.

I plan to make cleanup the default. Both handles start as nullptr, and a `Velqa::OnScopeExit` guard closes whichever one is non-null. A loop over `&pipe` and `&own` does the duplication, so the per-duplicate lambda and the nested try go away. The closes in the catch block are dropped, and the bookkeeping pops stay. At the very end, just before `++m_setUpsRunning`, `closeUnlessHandedOn.SetAction()` probably clears the action so the handles survive a successful hand-on. I still need to check that a call with no arguments really disarms the guard. The guard must be declared before the duplication loop so that it also closes `pipe` when the second duplication fails. A test should force a failure at each step and check that no handle is left open, and that a successful hand-on keeps both handles open.